Retail barcodes are accepted too easily. With Checksum off, an EAN-13, EAN-8 or UPC-A text shorter than the symbol is drawn without any check on its last digit. It prints a symbol that scans as another number, or that no scanner reads, and an empty text also prints a symbol nobody asked for. Such codes should be refused unless the digits carry a correct check digit. The command-line examples should use real, scannable codes.

Today CheckOwnDigits returns early when Checksum is on. Without Checksum, it checks the last digit only when the text has exactly the symbol's length, so a 12-digit EAN-13 text passes untouched. The encoder then decides on its own how to fill the symbol. I am replacing that with EanData. Without Checksum it pads any text that is not too long to the full length, probably with leading zeros, and treats the last digit as the check digit to verify. With Checksum it pads to one digit short and appends the check digit itself. So under Checksum a full-length text must now also carry its own correct digit, and "4006381333932" with Checksum becomes invalid instead of silently getting another digit. An empty text now fails with "Barcode has no data" in every symbology.

The CLI tests pass "590123412345" for type 14 and "01234567890" for UPC-A. These are one digit short and, as far as I can tell, encode without Checksum. Under the new rule they will most likely be rejected, so I give them their full, correctly checked forms, "5901234123457" and "012345678905". That is better than switching Checksum on only for the tests. The tests should still pin down that every name and alias of a type gives the same pattern as its number, and that "-o -" with "--format=svg" writes an SVG to standard output. Other tests that feed short random digits, or "1234" to every type, need the same review.